When a free ball falls into a dead zone, it vanishes with only a sound. There is no visual cue at the edge where it was lost, so players can't easily see where or why a ball disappeared. Add a kill effect that appears on the dead zone's boundary at the point where the ball crossed. It should be scaled up so it stands out.

Today UpdateDeadZones walks the ball list. For each ball that is STATE_FREE and inside the zone according to BallInDeadZone, it plays SFX 103, calls DestroyBall(i) without advancing i because the list closes up, and reports ComboFailed. Nothing visual marks the loss. The effect has to be spawned before DestroyBall, while b->GetBallPosX()/GetBallPosY() are still valid. I'll put the spawn in its own member, taking the zone index and the ball's position, so the placement logic stays separate from the loop.

The effect should sit on the edge the ball was heading through, not at the ball's centre somewhere inside the band. The dead-zone record already stores a direction. I take it to mean: 0 is the top edge (y = zone Y), 1 the bottom (Y + H), 2 the left (x = zone X), 3 the right (X + W). The other axis keeps the ball's coordinate. That mapping is my reading of the direction codes and still needs checking against how BallInDeadZone interprets them. Any unknown direction falls back to the raw ball position. I'll play effect 20 at scale 4.0 through CGame::GetGame()->PlayEffectAtLogicPos, which means including CGame.h. I'll guard against a null game so teardown or tests without a game instance don't crash. A test should check the effect position for each direction and that the effect fires once per destroyed ball.